The multi-window program cannot tell when the single-window program is already running, so the two can end up working side by side. The single-window program should announce itself at startup so the other one can find it. Joining the command line should also be shared between the two programs, not kept in the single-window entry.

Today WinMain runs everything inside guard: it builds VmprjForms, creates the Tvm from startCmdLine and checks its exitCode. Nothing in that path leaves a trace that another process could find. Next to it sits CommandLineOf, which joins argv from index 1 with single blanks and yields an empty string when there are no arguments. The multi-window program needs that same joining, so it probably belongs with the platform code in platform/cmdline.h. The single-window header can include that header so existing callers still compile.

I will call instance::publish() as the first step inside the guard lambda. That is before any form exists, so the other program sees this one as early as possible, and a failure while publishing is handled the same way as any other startup failure. One thing still needs a look: if Tvm ends with a nonzero exitCode, the instance has already been published. I need to check whether platform/instance withdraws it when the process exits. Tests should pin down that CommandLineOf behaves as before, with an empty result for argc of 1 and single blanks between arguments. They should also check that a running WinMain is discoverable from the multi-window side.